Scoring a batch of Jaro-Winkler candidates is slow when many short candidates hold accented Latin-1 letters. Today any candidate with a byte of 0x80 or above goes through a lane group, comes back void, is recoded to Latin-1 one by one, and is queued and matched again. That doubles the work, and the flushes can cascade into each other. Candidates of up to 64 bytes whose characters all sit below 256 should get correct scores from a single pass through the lanes. Scores must stay equal to the pair function, including at the lane-width boundaries where bytes and characters differ.

Right now the kernels hand back `wide`, the lanes whose row bytes have the high bit set. For each such lane not already marked in `recoded`, `flush` gathers the index, clears the list, and calls `recode`. `recode` runs `to_latin1`, copies the result into the `latin1` buffers, queues it again by its new size, and may flush again through the recursive `self` lambda. Because a flush can refill a list that was already flushed, the end of the scoring loop has to repeat over all four widths until nothing is queued. So every accented candidate costs one wasted lane match, a scalar conversion, and a second lane match. The control flow is also hard to follow.

I want the lanes to read the UTF-8 themselves. Code points below 256 in UTF-8 are only ASCII bytes plus the lead bytes 0xC2 and 0xC3, each followed by one continuation byte. That means a lane can be rewritten into its Latin-1 form in place, inside `gather_jaro_winkler_rows`, right after the vector pass that already finds the high-bit lanes. I'll add a small per-lane converter. It writes `b + offset` to the current output slot and advances the slot only when the byte is not a lead. The next byte therefore overwrites the lead's slot, adding 0x40 when the lead was 0xC3. Accents land at random positions, so I keep it free of branches on the byte. Writing in place works because the output position never runs ahead of the input. It returns 65 on any violation:
- a continuation byte without a lead,
- a lead byte not followed by a continuation,
- any other byte from 0xC0 upward, which also covers the overlong 0xC0 and 0xC1,
- or a lead as the last byte.

Those lanes come back as void and `flush` scores them through `one`. The other option the code suggests is to keep `to_latin1` and run it as a scalar pre-pass before queuing. But that would touch every ASCII candidate too, and the high-bit detection is already vectorized here, so converting only the flagged lanes is cheaper.

After conversion, the character count can fall below the byte count. So the window and reach can no longer come from `group[k].size`. I'll record the count per lane in a new `chars` field of `LaneCounts`, zero the row tail freed by the shrink, and compute window and reach from that count. To keep this cheap per group, the query will precompute `window_of` and `reach_of` for sizes 0 to 64, with size 0 meaning an idle lane with window 0. Casting the 64-bit window to T truncates it to the lane's bits, which replaces the old explicit all-ones case when d + 1 reaches the lane width. Folding runs after the conversion, so accented capitals get lower-cased too. `flush` must also use `counts.chars[k]` rather than `c.size` for the candidate ratio.

Candidates longer than 64 bytes still need `to_latin1` up front, since their character count can still fit a lane. They are queued with their `recoded` bit set, which the kernels now take as a `latin1` mask so they skip conversion on already-Latin-1 rows. Since `flush` never queues anything anymore, the recursion and the repeated final loop both go away. The kernel type and both the AVX2 and SSE2 matchers need the extra parameter.

Lanes are still picked by byte size, so a lane may now hold fewer characters than its width's usual minimum. For example, a 9-byte candidate with one accent has 8 characters but sits in a 16-bit lane. The doc comments should speak of bytes there. I should check that the matching loop tolerates this, which it probably does, since its windows derive from the counts.

The test should place one accent right past each boundary: 7, 8, 15, 62, 63 and 64 ASCII characters plus one two-byte accent. That gives 64-, 65- and 66-byte candidates holding 63, 64 and 65 characters, which exercise the in-lane path, the long-candidate recode path, and the fallback to `one`. Each should be checked against the pair function, both with and without folding, and also with the accented candidate itself as the query.